When a single-frame snap loses its trailer and its data lands where an earlier frame still awaits an answer, the assembler does not treat its leader and data as a new send. It should recognise such a send by its unique data and signal the frame as incomplete when the next frame begins.

Right now a candidate opened under an id already given is shown as a send only through `showsSend` on `o.fresh`. That requires three packets not asked of a frame given, or all but one. In `store`, a packet counts as fresh only if `lateLeader` or `lateAnswer` says it is not late. Take a three-packet snap that loses its trailer and whose data falls where an earlier frame asked. Its data is taken as a late answer, so the candidate never shows itself. When the next frame begins before its tail is due, nothing gets signalled.

I don't want to loosen `lateAnswer`, because real late answers would then start false sends. Instead I'll add a second path, `newData`, which `store` checks alongside `showsSend`. It holds when the candidate has its leader and all its data, that data is unlike every send given, and either no answers are due under the id or its leader was asked of none. The header comment needs to say the same. I'll add a row with snaps answered at once, where the 3rd loses its data and the 6th its trailer. It should pin down that the 6th is shown as a send and signalled when the 7th begins. The expected counts are 9 and 1, probably delivered and signalled.